The sources follow no single layout. Some switch statements put the `return` on the same line as the `case` label and others do not. Braced initializer lists are written with and without inner spaces. Include lists are not kept in alphabetical order. Constructor initializer lists use two different styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, this field formatting file included, brought to one consistent, tool-enforceable style, with no change in behaviour.

This file turns column values into display text and parses typed text back into values. `display` switches on `column.kind` and `parse` handles each `FieldKind`. `isNumeric` and small helpers such as `refused` and `parseDateTime` support them. The logic is fine. What differs from the rest of the project is only layout. Several `case` labels carry their `return` on the same line, for example the Integer/BigInt, Date, Time, Blob and TextBlob cases in `display`, the `Double`/`default` pair in `isNumeric`, and `default: break;` in `parse`. Every `Parsed` return is written as a tight brace list such as `{true, text, {}}`. `data/Formats.h` sits after `data/NumeroDigitado.h` instead of in alphabetical order.

The need is consistency, not a fix. Other sources such as `Dataset`, `SqlStatement` and `RowLayout` show the same mix. Hand-tidying one file at a time would drift again, so I want a style a formatter can apply mechanically and re-check later. The settings I am settling on are these. Each `case` body goes on its own line. Braced init lists get a space inside the outer braces, while the empty inner `{}` stays as is. Include blocks are sorted. Constructor initializer lists break before the colon and before each comma. Long calls wrap at the argument list rather than aligning under an open parenthesis.

I prefer applying this wholesale over a per-file hand edit, or only formatting lines as they are touched. A single formatting-only change keeps later functional changes clean to review. It also makes the rule checkable. The cost is one large but purely mechanical change, which reviewers can verify by reformatting and comparing.

Edge cases are few but worth a glance. Include sorting only reorders within a block. `framework/dataaware/FieldFormat.h` stays first as the file's own header, so it still proves it is self-contained. Moving `data/Formats.h` ahead of `data/Money.h` only matters if some header relied on another being included first. Probably none do, but the build will tell me. The string literals with accented Portuguese text, such as " não é " and the refusal messages, must come through byte-for-byte, so the formatter must not touch encoding. Brace spacing must not change which `Parsed` fields are initialised: `{ true, text, {} }` still means accepted, the value, and an empty message.

Beyond this file, the same style has to be applied to the other sources so the project is uniform. The formatter configuration needs to live where every developer and any CI check will pick it up. Where it sits and how it is wired in still needs a look. Anything that reads source text, such as scripts that grep for patterns like `case X: return`, probably needs checking too.

No behaviour changes, so the existing tests for `FieldFormat::display`, `parse` and `isNumeric` should pass untouched, and I will run them to confirm. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report nothing after this change, and keeping that check in the build guards against the drift coming back.